The fullscreen mouse test on DirectX is flaky under Wine. After setting the mouse position, it reads the cursor back immediately and sometimes gets the old position. The test should reliably confirm the cursor lands at the requested spot, on both Windows and Wine, without false failures.

Right now the test calls GfxSetMouse(50, 20, -1). It then does one GetCursorPos and expects x to be 50 and y to be top + 20. On Windows that works, because SetCursorPos has moved the cursor before it returns. Under Wine the X pointer warp goes over a different connection than the one GetCursorPos queries. So for a short moment the readback can still give the position from before the warp, and the test fails for reasons that have nothing to do with the picture-offset logic it is meant to check.

I'll replace the single read with a bounded poll. It calls GetCursorPos up to 200 times, sleeping 10 ms after each miss. It stops early once the cursor reads 50 and top + 20, or if GetCursorPos fails. The assertions that follow stay the same, so a real mapping bug still fails, only after the bounded wait. I'm choosing polling over a fixed sleep because it costs nothing when the warp has already landed. A comment will explain why the loop exists.